Every fuzz harness defines its own private `Require` helper that aborts when a condition fails. The copies are identical and scattered across the machine-loading, control-command, CAN frame, init-file and device-wire harnesses. I want one shared assertion helper that all harnesses use, so a failed invariant behaves the same everywhere and there is one place to change or improve it.

Right now this harness, like the others, has an anonymous-namespace `Require(bool)` that calls `std::abort()` when the condition is false. The harness uses it to check that a failed `LoadMachineDescription` always carries a non-empty error, that a successful load has an empty error, and that a failed placement leaves `error` non-empty. Copy-pasted assertion helpers tend to drift, and they give us no single hook for better failure reporting later. Since the init-file and device-wire harnesses already depend on `common/`, I'll put the helper in `common/fuzz_input.h` as `vantor::common::FuzzRequire`. A shared header fits better than a macro or a per-binary utility file.

In each harness I include the header, replace the local definition with `using vantor::common::FuzzRequire;`, and rename the call sites. The checks themselves stay exactly as they are. The only risk is ambiguity with `using namespace vantor`, and the explicit using-declaration avoids that. The shared helper should probably still abort on false, so libFuzzer records a crash the same way it does today. A test only needs to pin that down: false aborts, true returns. It is also worth checking that every fuzz target still builds and links once the header is included.